The two scripted test sessions, the Qt-backed Session and the headless GameSession, each carry their own copy of the same setup and flow-playing steps. Each builds its own temporary folder, folders, recording audio device, transcript lines and seeded random source. Each writes files the same way. Each repeats the answer key, the fixed time of day, the key presses and the noted states, and passes its own lines and device back in to get the transcript. This duplication can drift between the two. The shared session plumbing and the flow's lay-out and play steps should live once in the common player hand, so both flows run identically.

At present KeyHand holds a reference to a VirtualClock handed in by the derived class, along with the noted states. It offers press, pressAll, runUntil, noteStates and transcript. noteStates schedules singleShots that record the tick count and GameState. transcript takes the lines vector by value, plus the device and settings objects, all of which belong to the derived session. Session and GameSession both construct folders, device(clock, lines) and random(seed) themselves. Each keeps an identical writeFile. PlayFlow and PlayGameFlow both call a free LayOut, then set answerKey, pin game().timeOfDay to 21, 4, 2, call pressAll and noteStates. The cause is simply that the shared state never moved into the base.

I am moving clock, folder, folders, lines, device and random into KeyHand. The constructor takes the seed and an optional Prepare callback, which falls back to Folders(folder.path()) when the callback is empty. Member order matters because device needs clock and lines, and folders needs folder, so I must check that the declarations in the header come before their use. Since the clock is now a member, press and runUntil use it directly, and I add now() for the tick count. setIni becomes a pure virtual, because each session stores settings differently: app->settings() in one, its own settings in the other. writeFile moves into the base. layOut reads KORVEL_TEST_DATA, applies the ini triples and copies the data files, creating parent directories first. I still need to confirm that getenv cannot return null in the test runs, because constructing a std::string from a null pointer is undefined. play takes over the answer key, time of day, key presses and state notes, with noteStates folded into it. transcript now starts from its own lines and no longer needs the device argument. I am keeping the "begin"/"load" and network-menu hooks in the per-flow functions, because only one session uses each of them.

Both PlayFlow and PlayGameFlow then call layOut, play and transcript in place of the repeated steps. In PlayFlow, setting the answer key moves after the menu setup, which I should check does not change the order in which singleShots are scheduled. The existing golden transcripts for both flow suites should come out byte-for-byte unchanged. That is the test that matters.